Disc images still trip up the catalogue tools in three ways. A cue sheet written on a case-insensitive system names its data file as, say, "CASEDEMO.BIN" while the disk holds casedemo.bin, and the image cannot be opened. An ISO stored under another name, such as ".img", is not treated as an image at all. When an image cannot be read, the user sees "Datenbank nicht gefunden!", and libcdio's own warnings spill into the command's output. Such images should open, and an unreadable one should get a German sentence saying what is actually wrong.

At present `BinOfCue` joins the name from the cue's FILE line onto the cue's directory and returns that path without checking it. If the case differs from what is on disk, the path does not exist and `OpenImage` fails. `IsDiscImageFile` accepts only regular files whose names end in an image extension, and `SplitImagePath` has the same requirement, so a "disc.img" holding an ISO 9660 volume is treated as an ordinary file. When opening fails, the catalogue lookup reports its generic "not found" list. libcdio writes its warnings through its default log handler, so they show up in whatever the command prints.

For the cue I keep the exact path when it exists. Only when it does not, and when the name has no slash, I scan the cue's directory with `ReadDirectory` and take the entry whose lowercased name matches. A name with a directory part would mean walking several levels, which is out of scope here. If nothing matches I still return the exact path, so the later error can name the file the cue asked for.

To recognise an image by its content, I could try opening it with libcdio, but that is heavy and noisy for a check that `IsDiscImageFile` makes on many paths. Instead I read five bytes with `pread` and compare them with "CD001" at the volume descriptor's place in sector 16. I check four layouts: plain 2048-byte sectors at offset 1, raw 2352-byte sectors at 17 (MODE1) and 25 (MODE2), and 2336-byte sectors at 9. A size floor of 17 blocks skips files too small to reach that sector. The extension check still comes first, so named images cost nothing extra.

In `SplitImagePath`, a path that leads on into a file makes that file a candidate whatever its name, and its content decides. A bare path still needs an image extension other than ".bin". Whether `OpenImage` itself reads 2336-byte sectors through the cue still needs a look, since its comment only mentions 2352.

For messages, I install a libcdio log handler once, through a function-local static, the first time `OpenImage` runs. It keeps the last message at warning level or above in a thread_local string and prints nothing. `ImageProblem` uses that string to explain a failure. For a cue it first checks that a data file is named at all and that it exists, and reports the missing file by its base name and the cue's base name. Otherwise it clears the kept message, tries `OpenImage`, and on failure builds "Das Abbild … kann nicht gelesen werden: kein lesbares ISO-9660-Dateisystem", adding the library's words with trailing newlines and full stops trimmed. Elsewhere, `TCatalogueLocation` gains a `Problem` that `CatalogueNotFoundMessage` prefers, the header documents both functions, the file chooser's filter adds ".img", and the test helper `MakeBinCue` learns 2336-byte sectors and a differently cased name.

The tests should pin these down. A MODE2/2336 bin whose cue names it in another case should dump like its source directory, and so should an ISO copied to "disc.img". A cue naming a missing "gone.bin" should fail with exactly "Die Abbilddatei gone.bin fehlt (genannt in broken.cue).". A junk ".iso" should produce an error starting with "Das Abbild <path> kann nicht gelesen werden" and leave standard output empty.